Each watched program's row in the main window now shows its watch condition in words. Switching the interface language updates the list's column header but leaves every row's condition text in the old language until that row happens to be redrawn. All rows should follow the language change at once.

Today ApplyLanguage sets the watched list's column header through LVM_SETCOLUMNW, using the new UiText and a width from WatchedColumnWidth, and then refreshes the tray tip. Rows carry a condition such as running or in front, and that condition is rendered as localized text. Nothing rewrites it when the language changes, so rows keep the old words. SetFocusedCondition already refreshes a single row with ShowWatchedRowText, raising listFillGuard_ around the call so that the item-changed notifications it triggers are not taken as user edits. I'll use the same pattern here: within the existing list branch, raise the guard, walk g_SaveData.watched by index, call ShowWatchedRowText for each row, and clear the guard. This needs includes for save_data.h and watched_rows.h.

I'm rewriting the text in place rather than clearing and refilling the list. That keeps selection, focus and check states, and it avoids persisting or re-checking anything. This assumes the list rows match g_SaveData.watched index for index, which the existing code also relies on. A test should switch language with several rows of different modes and confirm every row's text changes. It should also confirm that no save happens and no check-state change is reported while the guard is set.